A JPEG whose scans are all complete but which lacks its end-of-image marker, or has only the first byte of it, is rejected today as damaged. Such files are common, and ImageMagick loads them with the full picture. They should load the same way: the same pixels as the whole file, with a warning recorded. A file cut inside its scan data must still fail, keep the rows it has, and record the damage. This holds even when libjpeg's made-up bits happen to reproduce the image. Baseline and progressive files should behave alike, and so should transcoding.

The damaged-input test lists "end marker missing", the good file minus its last two bytes, among the cases that must fail cleanly. The transcode failure test uses the same case to get a failing read. So a missing end-of-image marker is treated like any truncation, and the decode is marked aborted. ImageMagick treats that file as whole. Once every scan's entropy data is present, the only thing missing is the terminator, and the picture is complete.

The line has to sit exactly where scan data stops. Take the file's size and remove 1 or 2 bytes. That leaves either the 0xFF with no 0xD9, or nothing of the marker. In both cases the scans are intact, so the file should load, with a warning so callers still learn it was imperfect. Remove a third byte and real entropy-coded data is gone. libjpeg then pads the stream with made-up bits. Those bits may well decode to the very same pixels, since the last bytes often hold little. I still want that case to fail, because the data really is lost. Judging by the resulting pixels would make the outcome depend on luck. So the rule is about bytes present, not about what the decode looks like. How the reader tells a missing marker from a cut inside a scan is in the reader, and that code still needs a look for both baseline and progressive streams.

Rather than one hand-picked cut, I'll test every cut in the last hundred bytes. I'll build the image with ImageMagick's rose: once at quality 90 and once with JPEG interlace, so the progressive path is covered too. First I assert the file really ends in 0xFF 0xD9. Running convert a hundred times would be slow, so I'll decode all the cuts in one convert call with +adjoin and a %d output name. The outputs are numbered from zero, so cut-N maps to out-(N-1).

For each cut, the expectations are these. The decode is aborted exactly when the scans are not whole, meaning size + 2 < whole size. All 46 rows are present either way. The warning count is positive. When the scans are whole, ImageMagick's decode of the cut must equal its decode of the whole file, and ours must match it with a maximum difference of 0. In the other direction, whenever ImageMagick's pixels for a cut differ from the whole file's, we must have aborted. That ties our failures to real visible damage, while still allowing the stricter failures above where the pixels happen to agree.

Transcoding needs its own check. Its failure test relied on the end-marker case to fail, and that case will now succeed. I'll replace it with a cut 40 bytes short of the end, named "last rows cut". That is well inside the scan data for the test image and should still fail the read. In the damaged-input table I simply drop the end-marker case, because the new test covers it in both directions.

One edge to keep in mind is a progressive file cut inside its final scan. Earlier scans give a full-size, lower-quality picture, and all rows exist. The decode must still abort rather than pass off the coarse image as complete. Expecting 46 rows together with an aborted flag pins exactly that.